When I change several tag fields in the properties dialog and only some of them reach the file, the error message reads as if nothing was saved: "The changes could not be written to …". That is misleading, because part of the edit did land. The dialog should say that only some changes were written, name the fields that were not (by the labels the user sees on the Id3/Tag page), and give the reason: the system's own reason if it has one, otherwise the likely causes.

On failure, propForm::Apply takes the first unwritten file from the result, or the item's own path if there is none. It then shows text 7403 with the system's reason, or a generic message with the likely causes. It never asks which of the edited controls actually went in. The write step probably leaves a control marked only while its value is still unwritten. If so, I can count the marked controls before building TagChanges, look again afterwards, and know whether the write was partial.

I'll keep one table that pairs each editable control (album, artist, genre, title, track, year, rating) with the QLabel that names it, Label8 to Label14. Both the count and the later pass use that table. For each control still marked I look up its label and clean the text by dropping '&', ':' and surrounding spaces. If fewer names remain than were counted, I use a new text, 7404, with the path, the names and the reason. The reason falls back to 7405, and then to a built-in phrase. A full failure keeps the existing 7403 and generic paths. One edge case needs care: if a label's name is wrong, that field drops out of the list, and a full failure would be reported as partial. The label names have to match the form.

For the test, I'll move the file-size-limit Apply sequence into a shared applyUnderSizeLimit helper that types into several boxes. With it, a test can make a short field fit and a long one push the file past the limit. That test should pin the exact message: the partial wording, only the refused field's label, and the system's reason. The existing full-failure test should still see its old message.